Each band of a tile currently produces only one float per statistic, or nothing where too few pixels hold data. That value cannot be combined exactly into a figure for the whole area, because averaging per-tile means loses the sums and counts behind them. Each band should also carry each statistic's contribution towards the whole-area result, so the area figure can be formed exactly from tile results.

Today `MeasureBand` reads the original and compressed buffers and hands them to `Values`. For each algorithm, `Values` calls the plain `Compute` when the tile is wholly valid (`valid` is null) and `ComputeMasked` otherwise. It returns one optional float per algorithm, which lands in `measurement.values`. The mean is all that survives. For MSE, the header now exposes `SumSquaredErrors`, which returns an `ErrorSum` in double, and `MeanOf`, which turns that sum back into the float `ComputeMSE` returns. So the term I need is the sum and count that sit behind the mean. I rename `Values` to `Measure` and have it fill the `BandMeasurement` directly, pushing both `value` and `term` from a per-algorithm `Measure` that takes the possibly-null mask. Returning a pair of vectors would work too, but writing into the measurement keeps the two lists in step.

Tiles that are fully valid must still give bit-identical values. That depends on each algorithm's `Measure` taking the plain path when `valid` is null, so I need to check that in the algorithm classes. The call should stay inside `AsZarnikFailure`. `BandMeasurement` needs a `terms` field, and every algorithm needs the new `Measure`. Tests should pin down three things: fully valid tiles match `Compute` bit for bit; masked tiles with no valid pixel give no value; and summing terms across tiles and applying `MeanOf` reproduces the whole-area MSE.